The cluster tip wiper's journal lines should now begin with the mark "2" instead of "1". Journals left behind by an interrupted run of the version before still carry "1" and must keep being read, so that the tips of such a run can still be finished after an upgrade. Lines with any other mark, or without a check, must count as no line.

Today a journal line starts with "1", followed by the volume serial number, the file index, the stream's length, its length while a pass runs, the path, the three times and a CRC-32 check over every byte before it. ParseLine returns the whole line at the start of the content, or none for an empty journal, a cut or mixed line, or a failed check. I want FormatLine, and so Record, to write "2". The plain move of swapping the constant in both writer and reader would leave any ".tmnv_tips_" journal written as "1" unreadable, and that would strand an interrupted wipe. So ParseLine has to accept both marks and read the fields the same way for each, since a "1" line holds exactly the same fields. Because the CRC covers the mark, an old line's check still holds as written, and no conversion is needed.

Any other mark, and a line that has no check at all, must give none. I'm adding both cases to the header comment for ParseLine. I also want to reword the line description so the leading "2" is plainly a mark and not a count. The implementation needs a look to find where the mark is compared. Tests should pin down four things: FormatLine's output starts with "2" and a tab; a valid "1" line and a valid "2" line parse to the same Entry; a line marked "3" with a correct CRC returns none; and the handling of tail bytes after a whole line is unchanged for both marks.